The mesh conversion test file has grown past its focus. Besides the welding and non-finite-value cases, it holds a sweep over polygons of three to twelve corners with an area helper, and a test of scaling and per-corner values. These are broader behavioural checks that probably belong with other tests in the suite rather than here. I want this file trimmed to its core cases, without those two tests or their helper, and with its includes matching what it still uses. Any coverage they gave should live in the suite's other tests rather than be lost.

Right now the file has a small `convert` wrapper that calls `convertMesh` and packs the result, data, tally, warnings and problem into a `Converted`. It also has a `faceArea` helper that computes a polygon's area from the Newell normal, and two tests that depend on it or on `polygonMesh`. `PolygonsOfThreeToTwelveCorners` checks that faces with up to six corners stay whole and larger ones split into corners minus two triangles. It checks the tally counters, that the total area matches the regular polygon's, and that each corner's UV and normal indices line up with its vertex. `ScaleAndPerCornerValues` checks that positions are scaled by 2.54, normals are not, colour alpha survives, and `faceColors` is the identity mapping for a quad.

What I want is for this file to hold only its focused cases: welding of equal positions and handling of values that are not finite. The polygon sweep and the scale check test behaviour across the whole converter. They probably fit better next to other conversion coverage. I'm not duplicating them here, so they need to be covered wherever they end up, and I have to check that nothing is lost.

The simplest approach is to delete both tests and `faceArea` outright instead of keeping them behind a flag or trimming them. `faceArea` has no caller apart from the polygon test, so it goes with it. I'm keeping the `convert` wrapper, since the remaining tests still use it. I also need to check that `polygonMesh` is still used by the remaining tests or by other files. If nothing uses it after this, it becomes dead and could be removed, but that depends on code I have to look at first.

On includes: `<set>` is being dropped. Nothing in the remaining tests needs a set as far as I can tell, but I'll confirm the file builds without it. `<cmath>` was needed for `std::sqrt` in `faceArea` and `std::sin` in the area check. It stays, because `ValuesThatAreNotFinite` probably still needs it for its non-finite values, and `<limits>` likewise. I'll check those uses before touching them.

The risk is a silent loss of coverage. Several things are worth pinning down wherever these checks end up:
- the six-corner threshold: six stays one face, seven splits into five triangles
- `facesTriangulated` counting one per split face
- `trianglesFromLargeFaces` counting the resulting triangles
- area preservation within a tight tolerance
- per-corner UV and normal indices surviving the split
- normals not being scaled while positions are
- alpha carried through exactly
- `faceColors` mapping per corner

If any of these are not asserted elsewhere in the suite, I'll recreate them in the appropriate test file before this lands.

Once it's done, I'll rebuild the test target to catch missing includes or unused-function warnings, and run the remaining `MeshConversion` tests to confirm welding and the non-finite cases still pass unchanged.